The decoder's two routes, byte-at-a-time and span-based, each keep their own copy of the per-record bookkeeping: where a record's data starts after an escape code, whether input has ended, and what to do with held head bytes when it ends. The same duplication shows in how the encoder and decoder each define a near-identical struct bundling I/O, chunker, part and counters. This makes it easy for the two routes to drift apart on end-of-stream or escape handling. I want one shared view shape for both loops, and both decode routes following one set of head and end rules.

Today `dec_view` and `enc_view` are two hand-written structs with the same four references. The only difference is the name of the third member (`dec` or `enc`), and each has its own `io_of` overload. Both decode routes keep a local `data_from` and `at_end`. On an escape head they set `data_from = head_len`, and when a byte read returns negative they call `input_ended` and break. `decode_bytes` does this inside its byte loop. `decode_spans` does it once, for the head bytes; its literal path, where `wait_input` fails, only sets `at_end` and breaks. The rule "held bytes of a short head are data at the end" lives in `input_ended`, but the decision to call it is repeated at each site. The escape bookkeeping is repeated in the same way.

My plan is to replace the two view structs with a single generic `loop_view<Part>` whose part member is called `part`, and define `dec_view` and `enc_view` as aliases. Every `v.dec` and `v.enc` in the loop code becomes `v.part`. This is a mechanical rename, and the encoder file needs the same edits. In `codec_main` the construction can use braces without naming the type, since `decode_loop` and `encode_loop` take the view. Whatever `io_of` did for the old structs needs checking against the new template. I haven't confirmed where `loop_view` is defined or that it provides that.

For the routes, I'm bundling the per-record state into a small `record_at` holding `data_from` and `at_end`. `take_head` will take that record and an `int` byte, so it can receive the raw `get_byte` result. On a negative byte it marks `at_end`, replays held bytes only if `chunk_fill < head_len`, and returns a new `head::end`. On an escape it sets `data_from` itself. Each caller then just breaks on `head::end`. I considered keeping `input_ended` and having both routes call it. I prefer this because it puts all head-state transitions in one function, so a route can no longer forget half of them.

In `decode_bytes`, a negative byte must not take the "already past the head" branch, so that test gets `x >= 0`. When `chunk_fill >= head_len` and input ends, `take_head` sees a full head and replays nothing, which matches what `input_ended` did. The span route's literal-path end still sets `rec.at_end` directly. That is fine because `chunk_fill` is already at least `head_len` there. Both outer loops set `done = rec.at_end` after `chunk_done`, so the final partial record is still flushed and counted before the loop stops, as before.

`start` will return a fresh `match_track`, so resetting counters, held bytes and the copy rule happens in one call. I'm also dropping the cached `w` and reading `d.cfg_decwinsize` where it's used, and dropping the `io` alias in `decode_bytes`. Neither changes behaviour, since the window size is fixed for the stream.

Tests should pin down that the two routes decode identically at the edges. That means: input ending with one, two or three held bytes after the last chunk, which must come out as data; a stream ending right after an escape head, with output starting at `head_len`; an empty stream; and a stream truncated inside a match code, which must still fail with "stream truncated inside a match code". Chunk counts and total bytes should also match between the routes, and encoding through the renamed view should produce the same bytes as before.